The triangle scan that fills the bands' dash pieces and lone triangles runs its two sections, above and below the middle corner, as separate loops. Each sink type gets its own copy of that doubled loop body. I want the scan walked as one loop, and the bands' screen sink sharing a single compiled copy. It must still make exactly the same run calls as today, in the same order and with the same inside-the-columns marking, for sinks with and without an `inside()` hook. Pixels must not shift anywhere, including where triangles are clipped by the canvas.

Today the scan sorts the three corners by row and rejects triangles that miss the canvas. A triangle lying on one row becomes a single run. Otherwise two `EdgeWalker`s run from the top corner, and rows above the canvas are skipped. The first section is looped down to the middle corner. The short side is then restarted toward the bottom corner, and the join row gets special merging with the short side's last span. The second section is looped again, and a final row handles the bottom corner. Each loop picks left and right sides and calls `run.inside` when the sink has it and the triangle lies within the columns. Otherwise it calls `run`. That body appears twice and is instantiated for every sink type the scan is called with.

The need is code size and one place to reason about. Two copies of the row loop, times every sink, is a lot of inlined code for something the bands call constantly. Folding both sections into one loop halves the body. Explicitly instantiating it once for `const RowRuns::Sink&` in the row-runs source gives the bands one copy. That means `ScreenDashSink` has to bind `run_` to a `const RowRuns::Sink&` before calling, so template deduction lands on that instantiation rather than on the derived type. The header probably needs a matching extern declaration, which I still need to check.

I could instead keep the sections and factor the loop into a lambda, as the old code already half does with `rows`. That still inlines twice and keeps the join-row and bottom-row special cases scattered around it. One loop that switches the short side at the middle row removes the duplication outright. The risk is that the join and bottom rows, with their min/max merging against the short side's last step, come out subtly different.

So the test is the point. I will keep the by-sections scan verbatim in the test as a reference, with its sides stepped by the walker's general `step<false>()`. The new `scanTriangle` must produce an identical string log of calls. Each call is logged as kind, y and span, with `i` marking inside calls. I will run both with a sink that has `inside()` and one that lacks it. Equal strings pin down order, clipping and the inside decision together, not just the covered pixel set.

The cases have to reach the awkward geometry. Points are spread beyond the canvas on every side, and every third case keeps the first corner within it. Reaches of 3, 8 and 60 cover small joints and long slivers. Some cases force a flat side, an upright side, collinear corners, or all three corners on one row. The canvas is inset from the surface so that clipping on the left, top, right and bottom all happen. That exercises skipped rows above, cut-off rows below, and runs past the columns. I will run 60000 cases with a fixed test seed.

To keep the test honest I will count how many non-empty cases are cut by the canvas and how many make at least one inside call. I will require more than 15000 of each, so that a generator change can't silently leave either path untested.